The online hub's world map becomes unusable when many players are online. Every player gets their own circle and ring, redrawn each frame. With thousands of players the frame rate collapses, especially on a software renderer, and memory grows. Dots from one region also pile into an unreadable blob.

The map should stay smooth whatever the player count. Nearby players should be shown as one dot whose look tells roughly how many it holds. The "mapped / online" line must stay correct. Names should still appear beside players when only a few are online.

Right now `DrawWorldMap` loops over every entry in `hub.players` on every frame. For each one it calls `PlayerMapPoint`, projects the point, and draws a `DrawCircleV` disc of radius 5 plus a `DrawCircleLines` ring of radius 9. Along the way it counts `mapped` and, when there are at most 8 players, writes non-overlapping names. The work per frame therefore grows linearly with the player count, and each circle and outline is a fan of vertices. By the estimate I am writing into the sprite comment, 10,000 players come to some 1.4 million vertices and dozens of batch flushes a frame, which is about half a second per frame on a software renderer. Many of those dots also land on the same few pixels, so most of that drawing is wasted.

I am attacking this on two sides. First, I bound the number of dots. The map gets a fixed grid of `kWorldMapColumns` by `kWorldMapRows` cells (90 by 40), and `MergeMapDots` collapses all points in a cell into one `WorldMapDot`, placed at the mean of those points and carrying the count. To find a point's cell, I project it with `ProjectGeoPoint` into a rectangle sized to the grid plus a 22-unit margin on each side, then take off that margin. That margin is meant to cancel the projection's inset, and I need to check it against `ProjectGeoPoint`. I then clamp the column and row, so points past the map's edges fall into the edge cells instead of being dropped or indexing out of range. The sums are kept in double so a cell holding a thousand identical points still returns exactly that point. Dots come out in the order their cells are first reached, which keeps the output deterministic and easy to test.

Second, I move the merging out of the frame. `PlaceWorldMapDots` fills `hub.mapDots` and `hub.mappedPlayers` from `hub.players`, and `ApplyHubPlayers` has to call it whenever it replaces the players. That includes the failure path, which must leave both empty and zero. Merging every frame would be simpler, but it would still walk thousands of players per frame, which is the cost I am removing. The draw code then reads `mappedPlayers` for the status line. I clamp it with `std::min` against `players.size()` so a stale value can never report more mapped players than are online.

For drawing, I replace the shapes with one textured quad per dot. `DotSprites` builds a small white atlas once, with one sprite per size step, and keeps it for the window's life. A tint then gives the disc in full colour and the ring at its own alpha, and raylib can batch every quad together. The steps are 1, 2..9, 10..99, and 100 or more players. Each step gets a slightly larger disc, a ring at least as large and a more opaque ring, and the largest step is mixed towards the text colour. The source rectangle covers only that step's ring, so the renderer does not shade the empty texels beyond it. The destination is floored so texels map onto pixels. If the texture fails to load and its id is 0, I fall back to the old circle calls, so the map still draws.

Names keep their current behaviour. They are drawn only when there are at most 8 players, each beside that player's own point rather than the merged dot, and a name that would overlap one already written is skipped. That block now runs after the dots and loops over the players separately.

The tests should pin down `MergeMapDots` on these cases: no points, a lone point keeping its place, two points meeting at their mean, points either side of a cell border or the equator staying apart, first-reached ordering, out-of-range points landing in corner cells, and a thousand players on one spot becoming one dot. A spread of 10,000 points should give no more dots than there are cells and count every player exactly once. `ApplyHubPlayers` should produce the expected dots and mapped count, and it should clear both on failure.